The web monitor's status JSON is built by parsing the text of the control reply back apart, and it guesses from each member's name whether the value is a number or text. The JSON should hold the status's own values, with sizes and counts as numbers and the font name and colours as text, even when they look like numbers, and it should always agree with the reply line for line. Separately, a web port stored in the settings that is no port number, such as 70000, should be reported at start the same way a bad switch is.

Today `DisplayMonitor::status()` calls `StatusReplyJson(ReplyString(...))`. `ReplyString` formats the seven status members into CRLF-terminated `Key=value` lines and encodes them with `AnsiCodePage::fromUnicode`. `StatusReplyJson` then splits that text on newlines, trims each line, skips lines whose `=` sits at position 0 or is missing, and decides the kind from the key: anything whose name contains neither "Name" nor "Color" becomes `toInt()`, and the rest is decoded back with `AnsiCodePage::toUnicode`. So the JSON depends on the wire format and on a naming convention. A font name that the code page cannot hold probably comes back altered, and a number that fails to parse silently becomes 0.

The cleaner fix is to describe the reply once, as an ordered list of key and value pairs where each value is either an int or a QString, and to build both outputs from that list. `ReplyString` writes numbers with `QString::number` and text as it is, then encodes. The JSON builder turns each value straight into a `QJsonValue`, so the kind comes from the value and not from the key. That also lets the monitor drop its `AnsiCodePage` include. I could keep the parser and fix its heuristic, but then a second copy of the format would keep drifting from the first.

In this test file the status test needs a status whose font name is "1942", so it is numeric-looking and must stay a string. The colours need to check that `ColourToString` output passes through unchanged: 0x00FFFF as `clYellow` and 0x00FF8000 as `$00FF8000`. I compare the whole object and then walk `ReplyString`'s lines. Each line split on '\n' still carries its '\r', which I chop, and the trailing empty piece has no '=' and is skipped. Each remaining line must match the JSON member, reading doubles back as ints. That pins the two outputs to each other without restating the format.

The other part concerns ports. Settings are now read into a configuration before `DisplayApplication` is built, so the test helper has to pass the store path along with the switches. `ConfigurationFor` replaces the bare `CommandLine`, and the include paths follow the move into composition, configuration and eventlog folders. The settings-storage side now reads a stored web port of 70000 or -1 as "no port", not as 0. The web-port cases therefore gain a stored 70000 with no switch, and it should fail with "the web port \"70000\" is no port number". That is the same wording the switch "http" already gets.

The edge cases to keep in mind are the empty piece after the last CRLF, text values that parse as numbers, and keeping the member order, which the fixed array holds. The other display test files need the same constructor change, which I still have to go through.